Lathe programs (NC lathe and vertical lathe) are read in the mill dialect today. X is treated as an absolute mill coordinate, and the path drawer halves it by hand. U/W incremental words, box cycles and immediate T loading are not understood as a lathe operator writes them. Lathe programs should be interpreted with real turning semantics, in the machine's diameter or radius programming setting, so simulation and tool paths match the machine.

At present `Dialect::forMachine` picks only between `wire()` and `mill(kind)`. Every lathe therefore gets the mill dialect, and the comment even says so: the mill dialect "reads the lathe programs until the lathe dialect exists". The real gap is a dialect that knows turning words. I will add `Dialect::turning(kind, programming)`. It starts from `mill(kind)` so the per-kind reference and start points stay put. It always runs from the first line, shows the tool at pass start, disables helical arcs, and marks the word rules as turning with the lathe programming settings. A zero diameter divisor means "unset" and falls back to 2 (diameter programming).

`forMachine` gains an optional `TurningProgramming` argument that only the lathes use. This keeps existing callers compiling unchanged. It is also cleaner than letting each caller choose `turning()` itself, because the machine kind already decides the dialect. The interpreter has to dispatch blocks to a turning motion engine when `words.turning` is set. The tool path collector must stop dividing X by `diameterDivisor`, since the dialect now does that; it should pass a clamped divisor in instead. Tests should check that a lathe kind yields turning rules, that wire and mill kinds are unaffected, and that a zero divisor becomes 2. Fuzzing the same input through the lathe dialect should probably stay within the block budget.